Today a Z report covers a run of record keys for its dates, so a line whose date falls outside that range slips through and no Z report ever closes it. Each sales line should belong to exactly one Z report, and takings should add up to the record's total.

This file maps the names used in SQL templates, like {SalesRecord.closing}, to the real table and column identifiers via namedTables(). The layout now gives SalesRecord a closing column, which records the Z report that closed the line, and gives DayClosings a content column. The tests refer to these through withNames, for example "{closing} is null" and "ALTER TABLE {DayClosings} DROP COLUMN {DayClosings.content}". So both columns need entries here. Without them, probably none of those templates would resolve.

I only add the two entries next to the existing ones in each table's list. The Tables constants SalesRecord::closing and DayClosings::content presumably exist in the tables header, and I should check that they do. Tests that use withNames with these names, such as the upgrade test that marks lines closed by an older Z, pin this mapping down. A line of 2026-12-05 that the first Z passed over should keep closing at 0, meaning null.